When a script run fails, the console's closing message can be wrong. The engine commits around data definition the way Oracle does: CREATE, DROP and similar statements commit the work before them, then commit themselves. The console ignores this and reports that all work of the run, or everything after the last COMMIT, was rolled back, even when earlier inserts are in fact kept. Users then believe their data is gone when it is not. The failure summary should say exactly what stays committed and where, naming the file as well as the line. The help text should explain this rule.

Today `execute` keeps an integer `committedThrough`, set only when a script line is the console's own COMMIT. When a statement throws `db::Error`, it prints the file, the line and the message. It then rolls back and says either "the work after the COMMIT of line N" or "all work of the run" was rolled back. Data definition is invisible to this bookkeeping. In a script that inserts, creates a table, inserts again and then fails, the first insert was committed by the engine when the CREATE ran. The console still claims the whole run was undone. The message also gives a bare line number with no file, which is ambiguous because items carry their own `file`.

I'll replace the integer with a string, `keptThrough`, that describes the last point where everything was committed. It reads "the COMMIT at file:line" or "the data definition at file:line", and stays empty while nothing is committed. I could mark data definition as committed just because the first word matches a list (CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, RENAME, COMMENT). I won't rely on the keyword alone. A statement that is refused before it runs, for example one that cannot even be translated, never reaches the engine's commit. So after `runStatement` returns, I record the data definition only if `session_->inTransaction()` is false. The keyword says what the statement is, and the session state says what actually happened.

A data definition can also fail after its commit has already happened. A `drop user` on a user who owns objects is one case. Before the statement I capture `pendingBefore = session_->inTransaction()`. In the handler, if the statement is data definition, work was pending before it, and no transaction is open now, then the earlier work was committed, and the summary must say so. The refused-before-running case leaves the transaction open, so the run falls through to "all work of the run was rolled back" or to the last `keptThrough`. To use these values in the catch block, I compute `where`, the mapped `text` and `definition` before the `try`. I still need to check that `mapSchemas` cannot throw `db::Error`, because it would no longer be caught there.

The wording moves into a small static `stopSummary`. It covers three outcomes: the work before a failing data definition stays committed; everything was rolled back; or the work up to a named point stays committed and later data changes were rolled back. Single-statement mode prints no summary, as before. The usage text gains a sentence on data definition and now says what stays committed.

While I'm here, the local `upper` helper is duplicated in several files. I'll switch to `base::upperAscii` from `base/Text.h` and drop the local copy. `firstWord`, `isWord`, database creation, logon errors and bind-variable output all use it. The behaviour is the same ASCII upper-casing.

Tests have to pin the exact summaries and the data left behind. The existing COMMIT test needs its expectation updated to the new "the work up to the COMMIT at <path>:2 stays committed". A new table-driven test should cover three scripts. The first is DDL followed by a failure, which keeps the row inserted before the CREATE. The second is a DDL that fails at run time, which keeps the earlier insert. The third is an untranslatable DDL, which rolls everything back. After each script, the test counts rows in both tables, so that both the message and the actual committed state are checked.